Writing generated objects to XML is slower than it should be. For every element field of every record, the writer walks large per-field entries and builds the tag text again, even though most fields are unset and get skipped. Records with many fields lose time here. The writer should check fields cheaply and reuse tag text that is built once per class, with the XML output unchanged.

Today, when the per-class tables are built in DWGeneratedClass::tables(), each element becomes a DWXMLField that holds the row pointer, a QString name and a QByteArray name. The writer loops over elementFields and reads the offset, the kind and the value type of every field just to decide whether it is set. It then writes '<', the name and '>' piece by piece. Those entries are wide, so checking a record touches many cache lines. I plan to build a second, parallel vector, writeFields, where each entry holds only a 32-bit offset, the kind, the value type and the object slot, and the slot is null unless the field is a nested object. The writer scans this vector and goes to elementFields[position] only when it actually writes the field. The two vectors must therefore be pushed in the same order and at the same time, so that a position means the same field in both and nestedFields stays valid as an index into either one.

Narrowing the offset to int32 needs a guard, so I add an assertion that the offset lies between 0 and the int32 maximum, naming the class in the message. I also build each field's tags, "<Name>" and "</Name>", once here with DWXMLTags::forName. Tests should check that the written XML is byte-for-byte the same as before. They should cover unset, required, repeated and nested fields, and inherited fields, to confirm that positions stay aligned.